Requests from the display thread to the UI thread land behind whatever the UI thread already has queued for the same update, such as the info pane's refresh and the repaint. So the work they ask for happens on a later pass of the event loop instead of with that update. They should run first.

Today CDisplayRelay::Request posts its message with the ordinary PostMessage, which goes through PostEvent and QCoreApplication::postEvent at the normal priority. The event therefore queues strictly behind the info pane's own refresh and the repaint that the UI thread has already queued. What the request asks for then misses that update and waits for another pass. I want a posting variant in this header, next to PostMessage, that jumps ahead of everything waiting that was posted the ordinary way. Messages posted this way must still keep their order among themselves. Letting PostEvent take a priority and passing Qt's high event priority does this. The target lookup and refusal stay shared, so a gone target still returns FALSE. Delivery is still asynchronous. Request switches to the new call.

The test should post normal messages to two targets and an ahead one from another thread. It should then post another ahead one and a normal one from the test thread. Before draining, nothing may have arrived. After draining, the order must be the two ahead ones first, then the normal ones in their posted order. Posting ahead to a destroyed target must be refused.